The spectra reader guesses whether transmittance values are fractions or percentages: if any value in the file is above 1.5, it treats the whole file as percent. A dark wine measured in percent can have every value at or below 1. Such a file is then silently read as fractions, and every absorbance is off by 2. The user should say which unit the file uses, and the reader should trust that choice. It should refuse values that cannot fit the unit: zero or negative, a fraction above 1, or a percentage above 100. Each refusal should name its line and column.

Today `SpectraReadOptions` carries a single `transmittance` flag. When it is set, the reader picks the scale from the data: one value above 1.5 makes the whole file percent, otherwise it is read as fractions. The test helper `Parse` mirrors this with a `bool transmittance` argument. The existing test feeds two files, 0.1/1/0.01 and 10/100/1, and expects both to come out as absorbances 1, 0, 2. The only transmittance fault that is checked is a value that is not above 0.

That guess is what is broken. The file 0.1, 1, 0.01 is perfectly plausible as percentages from a very dark sample, where the absorbances would be 3, 2, 4. The reader has no way to tell the two readings apart. Moving the threshold only shifts which files are misread, because no threshold fixes it. The unit has to come from the person who knows how the instrument exported the data.

So I am replacing the flag with a three-way choice: `SpectraValues` Absorbance, Transmittance or TransmittancePercent. Two booleans would allow a meaningless combination, and a single enum also fits the spectra choices the batch command line builds. On the command line I expect `--transmittance` and `--transmittance-percent` on the command line, plus an `=percent` form, all of which should end up in `spectraChoices.values`. Once the unit is stated, out-of-range values become faults the reader can report instead of hints. It gets two new problems, `TransmittanceAboveOne` and `TransmittanceAboveHundred`, with English and Spanish messages. The fraction message asks whether the values are percentages, since that is the likely mistake. The header comment on the value rules also has to stop describing the 1.5 guess and say that a transmittance must be above 0 and at most 1, or 100 %.

The bounds need care. Exactly 1 as a fraction and exactly 100 as a percent are valid, meaning absorbance 0, so only values strictly above them are refused. Zero and negative values stay under `TransmittanceNotPositive`, and that check must come before the upper bound. The message quotes the value as written in the file, so "2.000" appears rather than a reformatted double. The column must point at the offending field, not always at the first value column.

In this test file, `Parse` takes a `SpectraValues` defaulting to Absorbance. The language test passes Absorbance explicitly where it used to pass false. The fault table's `Case` gets a `values` member instead of the bool. The old zero case now runs under TransmittancePercent, where 0 is still not above 0.

The rewritten unit test parses one file, 0.1/1/0.01, under both units. It expects absorbances 1, 0, 2 as fractions and 3, 2, 4 as percentages, which directly pins down that no guess happens. The fault table gains three cases on the standard good lines:
- A negative value, -0.46, at line 6 column 3 under percent, showing that the column tracks the field.
- The untouched good file read as fractions, failing at line 2 column 2 on its 2.000.
- A 100.5 at line 7 column 2 under percent.

Each case checks the problem and the exact English message.